The sales search dialog and the stock movements view each assemble their paged grid by hand. The sales dialog hides and reorders raw columns, sets captions one by one and formats amounts and dates with its own item delegate. The stock view wraps the rows in a proxy model for formats, alignment and headers. The same logic lives in two places and is easy to get wrong. Each grid should instead be a ready model that already knows its columns, captions and formats, so a form only opens it. Users must see the same columns, captions and formats as now.

Today `SatisArama::tanim` returns a `SayfaliSorgu::Tanim` for the grid. It holds the column list as one comma string, the source `SATIS`, a WHERE built from the date range and the kind, the paging key `TARIH, SATIS_ID` and `GENEL_TOPLAM` as the total. It also appends `TARIH IS NOT NULL`, because the paging key must not be NULL. `suz` builds almost the same WHERE again for the plain query, with its own copy of the column list. The dialog then does the presentation itself. It installs `HucreBicimi` to print doubles as amounts and dates through `TurkishDate`. It hides every column, and for each pair in `kSutunlar` it sets the caption, unhides the column and moves its section into place. The stock movement form does the same job differently, with a `QIdentityProxyModel` subclass that switches on column numbers.

The root problem is that the paged query knows only SQL, so every caller has to rebuild the view on top of it. I want a paged model whose definition names the table, the fields, the order and the key, and which takes a list of displayed columns. Each column carries its field, caption, formatter and alignment, with helpers for text, date and amount columns. `SatisArama` can then return a configured model from `liste` and fill it from `ac`. The dialog just calls these two, and the delegate, `kSutunlar` and the hide-and-move loop go away. I could keep `tanim` and merely move the delegate into a shared place. That would still leave column hiding and ordering in every form, and the stock view's proxy shows that the duplication spreads.

To share logic between `suz` and the grid, I am pulling the kind filter out into `kosul(tip)`. It returns an empty `Sorgu` for an empty kind or "HEPSİ", and otherwise `ACIKLAMA=?` with the kind as its parameter. `suz` uses it and builds its SELECT from a `kolonlar()` list that is now a `QStringList`. The resulting SQL text should be identical to today's, including `ORDER BY TARIH, SATIS_ID`. The grid does not get the date range as SQL. `ac` passes `bas` and `bit` to the model as separate values, and passes null variants when either date is invalid, so the model owns the range on its sort column `TARIH`.

The edge cases are mostly in ordering and NULLs. The old key was `TARIH, SATIS_ID`, and the new definition has sort `TARIH` plus key `SATIS_ID`, which should give the same order. I still need to check that the model keeps rows with a NULL `TARIH` out of the paging, since the explicit `TARIH IS NOT NULL` no longer appears in the condition. The sales total column keeps left alignment on purpose. The old delegate never set an alignment, so users saw amounts on the left, and `S::tutar` probably defaults to right.

Several other places have to change. The header drops its `SayfaliSorgu` include and forward-declares `QObject` and `SayfaliModel`, and the dialog's member and `hata` connection switch to the new type. The stock movement form swaps its proxy for a `hareketListesi` built the same way. It keeps `HAREKET_ID` and `SATIS_ID` as fields it reads but does not show, and keeps a custom formatter for quantity. Other users of `SayfaliSorgu` still need a look.

Tests should pin several things. `kosul` should be empty for "" and "HEPSİ" and should carry the kind otherwise. `suz` should produce the same SQL and parameters as before, with and without dates. `liste` should expose the six captions in order. Against fixture data, opening through `ac` should return rows ordered by date and then id, with the right count and the right `GENEL_TOPLAM` sum, both with and without a date range.